A settings read on the message thread does not wait for the lock while the store's own thread is writing a handed-over change. In that window the read can miss the change: the file does not have it yet, or no longer lists it as waiting. Such a read briefly shows an old value for a change just made. Every read should show every handed-over change, including one being written at that moment.

Today `readView` reads the document first and only then calls `settle`, which copies `state.pending`, the kept changes and `state.lastNumber` under `memoryLock()`. The file read takes no lock. So the store's thread can finish writing a change and drop it from pending between those two steps, or pending can be copied after the change is forgotten while the file was read before it landed. Either way the change shows in neither place. The cure is ordering. I take the snapshot of what waits before reading the file. If the change is still pending at snapshot time, it shows from the snapshot. If it has been forgotten, it was already written, so the later file read has it. I split the locked copy out of `settle` into a separate step that returns a plain struct, and `settle` takes that struct. An overload keeping the old `FileState` signature calls the snapshot step first, so other callers are unchanged. Any other place that reads the file and then settles probably needs the same order, and I still need to check them.

The test loops up to 1000 rounds. Each round sets `ui.scale` from the message thread, expects it to be handed over, and pumps messages. Each pump reads the value until `hasChangesWaiting` turns false, then reads once more. Any read that misses the round's value fails the test.